At the interactive till, typing a non-ASCII character such as é in a UTF-8 locale goes wrong. The line editor reads each byte of the character as if it were a whole character of its own, so the text that arrives is garbled. The till also has no way to put a follow-up question to the person at the line editor's prompt. Accented names should arrive intact. When the till asks something, the question should appear as the editor's prompt, with the answer read as one line.

Right now the custom getc hook, nextKey, waits for input or a stop signal and then reads one byte and returns it. libedit treats each value the hook returns as one wide character. So a two-byte UTF-8 é reaches it as two separate characters, and the line comes back mangled. I'm keeping the signal-aware single-byte read as its own helper, nextByte, and decoding on top of it with mbrtowc and a fresh mbstate_t per key. A result of -2 means the character is incomplete, so the loop reads another byte. A complete character is returned as its wchar_t value. A result of -1, meaning an invalid sequence, passes the raw byte through so nothing vanishes silently. EOF or a stop signal partway through a sequence still returns EOF. This depends on the program running under the user's locale; whether setlocale is actually called needs checking. mbrtowc returns 0 for a NUL byte, and the code returns that as character 0.

For questions, LineReader gains a virtual ask. Its default prints the question and reads the next line. EditLineReader overrides it to pass the question, with a trailing space, as the readline prompt. To avoid duplicating the signal loop, next and ask both go through a private read that takes the prompt. next keeps the "> " prompt.

Tests should drive the binary through a pty under a UTF-8 locale, which the Terminal helper can now set through LC_ALL. They should type é and check that it comes back whole. They should also check that a question appears as the prompt and that the typed answer is returned.